When text is selected in the view by dragging across several rows, the selected characters are not shown standing on the selection highlight, even though the selected line break already shows as a space-wide highlight after the row's text. The full selected span of each row should sit on the palette's Highlight colour so the selection is clearly visible.

The existing test drags from the first row to beyond the end of the third, checks that selectedText() returns the first three lines, and then grabs the viewport. It verifies only the line-break fill: the pixel just inside fillEnd (text width plus one space advance, offset by 3) is Highlight, and the pixel just past it is Base. Nothing checks the area under the characters, so a painter that skips the highlight behind the glyphs still passes. The fix in the painting code probably belongs where the row's selection rectangle is drawn, so that the fill covers the text run and not only the trailing break.

To pin this down I split the geometry into textEnd, the right edge of the first line's text, and fillEnd, which adds one space advance. I sample along y = 1, near the top of the row where glyphs rarely reach, from x = 3 up to textEnd. I count Highlight pixels and require more than half of textEnd, so antialiased glyph edges or ascenders do not make the test flaky. The existing line-break and Base checks stay as they are.